The fake obs-websocket server used in recorder tests closes an unauthenticated client with obs-websocket's 4009 "authentication failed" code. It does this by copying the raw bytes of an int into a Qt CloseCode enum, which relies on layout and object-representation assumptions. The close should send the same code and reason, but as a plain value conversion that is clear and portable.

Today, when a password is set and the client's authentication string doesn't match the expected hash, FakeObs::onText builds a zero-initialized QWebSocketProtocol::CloseCode. It memcpy's an int 4009 into it and passes it to close with the "Authentication failed." reason. The memcpy needs <cstring>, and it quietly assumes the enum's underlying type matches int in size and representation. The value 4009 is not one of Qt's enumerators, which is probably why someone reached for byte copying. A static_cast from int to the enum is well defined as long as the value fits the underlying type's range, and it expresses the intent directly.

I'll put the cast in a small helper in the anonymous namespace that takes the code as an int, alongside a named constant for 4009. The comment will say that the value is converted and never stored in an enum-typed variable. The call site becomes one line, and the <cstring> include goes away. The reason text and the early return stay as they are. A test should pin down that a client presenting a wrong password sees its connection closed with code 4009 and the "Authentication failed." reason, so the client's handling of that code keeps being exercised.